A DXF drawing that is cut short, or was written without its closing EOF record, currently fails to convert as a whole, even when most of its entities are intact. Users with interrupted downloads or drawings from sloppy exporters get nothing back. The wanted behaviour is that the converter keeps every whole record before the cut, produces the CGM picture, reports success, and warns which section the data ended in. A drawing cut before its HEADER section is complete should still fail, and the failure message should name the drawing. The end-to-end tests should cover both outcomes.

The reader side now keeps what a cut drawing holds. The scan notes where the last record began, forgets every position at or after it, and warns about the section where the data ended. Only a cut inside HEADER, or before any section began, still fails. The end-to-end tests in this file still expect the old behaviour, so I have to change them.

Today LoadFailuresNameTheDrawing writes "cut.dxf" as a complete HEADER section followed by an ENTITIES section cut inside a LINE record. That cut falls after HEADER, so under the new rules it converts and returns success. The check that Convert returns -1 would then fail. The case still belongs in the test, because it is the one that shows a cut failure names the drawing and leaves no "%s" or "%d" in the message. So I move the cut into the HEADER itself: the text starts SECTION/HEADER, gives $ACADVER AC1015, then begins $INSBASE and stops after the 10 code. With the cut there, the shared `head` prefix and the garbage.dxf special case are no longer needed, and every case writes only its own text.

Next, a new test for the success path. I take convert_r12.dxf from the test data and cut it at fixed points. Twelve bytes after "\nCIRCLE\n" lands inside the circle record: two lines are kept, no circles, no arcs, and the warning says "ends inside its ENTITIES section". Twelve bytes after "\nARC\n" keeps the circle but loses the arc. A cut right at "  0\nEOF\n" keeps all of them, 2 lines, 1 circle and 1 arc, and the warning says "ends without its EOF record". I check the counts through ZelResults from ConvertAndDecode. That pins down the rule the other side states: the record begun last is dropped even when it might be whole.

I also want coverage beyond our own file. The sample collection at VYR_SAMPLES_DIR holds drawings from other programs. I skip anything at AC1018 or later, since those go through the down-converter and a cut there is a different story. For each remaining sample I find the ENTITIES section, accepting both LF and CRLF line ends, and its ENDSEC. I skip it when either is missing or the span is under 400 bytes. Then I cut at a third and at two thirds of the way and expect a successful decode plus the ENTITIES warning. If the collection is absent, nothing gets cut and the test skips rather than passing vacuously. To read versions here I need the existing Version helper, so I move it above its first use, next to DrawingsIn. Its descriptive comment stays where it was, left dangling before the sample-drawings test. I also add <cstring> with it.

Edge cases to keep in mind. A cut whose last line holds a value of "0" must not be taken for a record start. The reader walks pairs, so that holds, but the CR/LF sample cuts exercise it. Cutting mid-line in a CRLF file can leave a lone CR, which the reader must tolerate. The marker offsets must stay inside the record, so twelve bytes has to fall before the next "  0" line. In convert_r12.dxf that record spans layer and coordinates, so twelve bytes is well within it.

I write with std::ios::binary so the bytes land exactly as cut. Each cut gets a fresh decoder, and messages is cleared first, so a warning cannot carry over from an earlier case.